The test EdgeTunnel.EachRequestGetsItsOwnAnswerWhateverTheServiceSendsAroundIt is timing-dependent. For the /twice row, the service sends a first answer, pauses, then sends an unasked-for "FOREIGN" answer. Today the test assumes that answer has arrived just by sleeping a fixed time before sending the next request on the kept connection. On a slow or loaded machine the check can pass or fail by chance. The test should wait until the service has actually sent the extra answer, so it is reliable.

Right now the /twice handler in the PacedHTTPService lambda writes "first", sleeps 300ms, and returns after writing "FOREIGN". The test body then sleeps a fixed 600ms before sending the "-next" request and checking that the next request gets its own answer. The point of that row is that the stray "FOREIGN" bytes are already on the connection when the next request goes out. A fixed sleep only probably covers this. If the service thread is delayed, "FOREIGN" can arrive after the next request, and the test no longer checks what it claims to. Making the sleep longer would only slow every run and still would not guarantee the order.

I'll add a std::atomic<int> counter that the handler increments right after answerText(client, "FOREIGN") returns. That requires the lambda to capture by reference, so it becomes [&]. The test then replaces the sleep with ASSERT_TRUE(EdgeProcess::waitFor(...)) on the counter being 1. This reuses the polling helper the suite already has, and a failure shows up as an assertion instead of a silent race. I use an equality check against 1 because /twice should be hit exactly once. The counter must be an atomic because the service thread writes it while the test thread reads it. The rest of the row's checks, including that the next request gets its own response, stay as they are.